Response files recorded by the measuring tool carry a comment that describes how they were measured: the sweep, the zero instant, the window, and each channel's latency, gain and polarity. The room analysis ignores this comment today. Its console output says nothing about how a file was measured, and its JSON report has no record of it. The analysis should print a short line naming the program, the sweep range and the zero instant, and each file's JSON object should carry these measurement details, or null when the file has none. That way a report can be traced back to its measurement.

Today `file_json` builds a file's object from the `FileResult` alone: file name, rate, and the per-channel analysis with its STI notes. Nothing from the response's embedded measurement text reaches it. The input files now probably come with an optional parsed `MeasuredResponse`, so the gap is only in the reporting layer. I am adding a `measured` pointer parameter that defaults to nullptr. Existing callers keep compiling that way, and `run_room` can pass `&*measured` when a file has one. A pointer fits better than copying an optional into every call.

The "measurement" key is always written. It is null when there is nothing to report, so a consumer can rely on the key being present. When there is a measurement, I want units a reader of the report expects rather than the file's raw ones. Latency is stored in samples after the zero instant, so I convert it to milliseconds with 1000 × samples / sweep rate. The zero sample becomes seconds the same way. Silent channels have empty optionals for latency, gain and polarity, and each of those must come out as null, not 0. The sweep's eight numbers are written with explicit unit suffixes where they have units. Channels are numbered from 1, matching the text form. I also need a `measured_line` for the console, giving the program, hzstart, hzend and the zero instant in seconds. Its declaration goes in the header after `FileResult`.

A test should pin down several things. With no measurement, "measurement" must be null. A silent channel's fields must be null. Latency 48 samples at 48000 Hz must give 1 ms. The zero instant must come out in seconds. The console line's exact text must be checked against the example in the header comment.